Settings are read and written with raw section and key strings such as "PARAM"/"INSTALLERURL" that are repeated at every call site, in the code and in the tests. A typo there silently reads or writes the wrong key. Every setting should instead be addressed through one named, shared definition.

Right now callers pass IFWriteIniStr and IFReadIniStr a section string and a key string. The reminder dialog test seeds INSTALLERURL that way. TfrmBackUp, SharedAccess and several tests do the same for BACKUP, DATAREP, DBVERSION, KBN3 and the Data/Server and Data/DataBaseName pair. Nothing ties a section to its keys, so a misspelt key just produces an empty value. I am moving each call site to settings::readText and settings::writeText, which take a named setting from core/AppSettings.h, such as settings::param::INSTALLERURL. I prefer this to a local pair of section and key constants, the kind SharedAccess::setUp builds now, because those would still live separately in every file.

Each file that switches needs the new include. Core/Settings.h stays included for now, probably because other helpers still come from it. Behaviour must not change. Each test should still pin the same thing: here, that the dialog shows the configured installer address. Where a test reads a value back, the read-back should go through test::storedSetting.